Several setup test files each carry their own copy of the same two helpers: one reads rows from a catalogue through a read-only connection, the other lists a folder's entries. They also keep near-identical do-nothing progress views. The copies have already drifted: one folder listing includes system entries and the others do not, so the test files do not agree on what "the folder holds only X" means. I want one shared definition of each helper in the test fixture, used by every setup test, so the checks are consistent and any fix reaches all of them at once.

This run test file has a private `rowsOf` in its anonymous namespace. It builds connection settings from the catalogue path with `BuildConnectionString`, sets `readOnly`, opens a `qvo::Connection`, runs the SQL through `qvo::test::adhoc` and joins each row's fields with '|'. Its private `entries` lists a folder with `AllEntries | Hidden | NoDotAndDotDot`, sorted by name. The interrupted-migration test carries the same two functions almost word for word. The migration campaign has its own `entries`, and that one also passes `QDir::System`. So the three files already disagree on what an "empty" or "only Quarvo" common base is.

That disagreement is the real problem. It matters more than the duplication. Comparisons such as `entries(cbd) == {"Quarvo"}` after a cancel, after an unreadable catalogue, or after a program from the old folder stops the swap are meant to show that nothing was left behind. The same goes for `entries(rwp).isEmpty()` after a damaged cabinet. Without `System`, on Unix the listing probably skips special files such as broken symlinks, sockets or fifos. A leftover of that kind would go unnoticed here but be reported by the campaign.

I will move both helpers into the shared setup fixture, next to `SetupHarness`, inside `qvo::test`. I will name them `catalogueRows` and `entriesOf` so they do not collide with local names, and pull them in with using-declarations so the call sites stay short. The fixture file then needs the adhoc header. Inside `qvo::test`, the body refers to `setup::BuildConnectionString`, `ConnectionSettings` and `Connection` without the outer qualification. For the listing I keep the stricter flag set, with `System`. Keeping the looser set would quietly weaken the campaign's checks to match the others, and I want every test to see everything left in a folder. The read-only comment moves with the row reader, since it explains why the test's own look cannot disturb what it checks.

The alternative would be a small header of inline functions per test directory, or leaving one copy and including it from the others. The fixture already exists and is linked by these tests, so putting the definitions there is the least new structure. The same reasoning applies to the progress views. The interrupted test's `NoView` and the campaign's `RecordingView` both become a shared `RecordingSetupView`. A view that records the outcome costs nothing for the child that ignores it. This file does not use a view of its own, so only the helper calls change here.

In this file the work is mechanical. Every `rowsOf` becomes `catalogueRows` and every `entries` becomes `entriesOf`, in the fresh-install, migration, cancel, no-longer-a-catalogue, damaged-cabinet and old-folder tests. The expected values do not change. The one behavioural shift is the added `System` flag. If a run leaves a special file in the common base or in `rwp`, these tests now fail where they used to pass. That is the intended tightening, but I should run the whole setup suite to confirm that no test relied on the narrower listing.

The tests themselves pin down the result. The migrated catalogue's `qvo_data`, `config` and `volumes` rows must match those read from the old one, the `wiki_name` column and its foreign key must be present, and the folder listings must be exact. Because all of these now go through one reader and one lister, a later change to how rows are joined or which entries are counted will show up in every setup test together rather than in one file only.